The command-line `zebdecode cw` decoder only does well when the user already knows the tone frequency and the sender keys at about 26 words per minute. It searches a fixed band around `--center`, which defaults to 1275 Hz, so recordings with the tone somewhere else, or with slower or faster keying, come out garbled. The command should find the keyed tone by itself and report where it is. It should adapt to the sender's speed across a wide range. Users who want the old band-pass behaviour should still be able to choose it. Noise alone should print nothing.

Today `runCw` parses `--center`, `--width` and `--save` and builds a `cw::ToneBand`. It starts a `cw::CwDecoder` and feeds it the recording block by block. After the recording it pads with silence: it works out a block count from `8 * dotLength` plus twice `KeyTracker::kHysteresis`, capped at 200, and feeds zero blocks while the tracker is still mid-character or holds elements. That loop reaches into the decoder's `tracker()` directly. The help text says the speed starts around 26 wpm and that the centre defaults to 1275. The weakness is built into the design: a fixed band-pass filter, a 20 Hz envelope and fixed timing ratios.

The decoder now has two designs. The matched one, `MatchedCwReceiver`, is the default. It searches for the keyed tone, mixes it down, integrates over one dot and clusters the timing. The old path stays as `CwVariant::Filter`. The CLI has to expose this choice. I'll accept `--variant matched|filter` and reject any other value with a clear message. I'll also let `--center` take `auto`, which is the default, alongside a number. Any numeric `--center` clears `autoCenter`; a later `auto` sets it again. Options are read in order, so the last one wins. The numeric range stays 500–2000, and the error text now mentions auto.

The flush at the end should no longer live in the CLI. Silence padding only makes sense for the KeyTracker path. The matched receiver has its own `finish()` that writes the letter in progress. `CwDecoder::finish()` now dispatches to the right design, so the CLI just calls `decoder.finish()`. Moving the silence loop there keeps the tracker's internals out of the tool, and it means `<array>` is no longer needed in this file. Keeping the loop in the CLI with a special case for Matched would duplicate the dispatch and still leave the matched letter unwritten.

I call `setVariant(variant, autoCenter)` before `start(band)`. The other side shows that `setVariant` pushes the search band into the matched receiver from `band_`. `setTone` does the same, and the band is probably designed during `start`, so the search band should be correct either way. I still need to check that `start` really goes through `setTone`. Then the numeric centre and width reach the receiver even when I call `setVariant` first. `start` also resets the matched receiver but keeps the speed it has learnt, which suits a fresh run.

For the user, I report the found tone on stderr once. The report fires the first time `decoder.matched().locked()` is true, using `toneHz()`. Stdout stays pure decoded text, so piping and `--save` are unaffected. If the variant is matched and nothing ever locked, I print "no keyed tone found" on stderr. A run that was only noise then explains itself instead of silently printing an empty line. The Filter variant prints neither message, and the help notes it needs `--center`. With auto, though, the Filter path would just use the default band.

Tests should check several things. First, a synthetic recording with a tone well away from 1275 Hz, for example around 700 or 2500 Hz, at a slow speed, decodes correctly with default options and reports the tone on stderr. Second, the same recording with a matching `--center` also decodes. Third, pure noise yields no stdout text apart from the newline, plus the "no keyed tone found" message. Fourth, `--variant filter` reproduces the old output on a 26 wpm, 1275 Hz signal, including the last character, which was previously flushed by the silence padding. Fifth, an invalid `--variant` and an out-of-range `--center` fail with their messages.